When a process dies in the middle of saving a registry hive, it leaves a half-written temporary file next to the hive in the registry folder, and nothing ever cleans it up. These files pile up over time. The next successful save of that hive should remove any such leftovers, and it must not touch the temporary files of other hives.

WriteAtomically builds a template of path_ plus ".tmp-XXXXXX" and makes the file with mkostemp, then writes the new hive text and renames it over the hive. If the writer dies before the rename, the temporary file stays in directory_ for good. The comment I'm adding states the key assumption: temporary files are only created while the hive lock is held, so any file already there when a write begins must belong to a writer that died. That assumption is what lets me delete leftovers unconditionally, with no age check and no pid check. The sweep opens directory_ with opendir and unlinks, through unlinkat on dirfd, every entry whose name starts with hiveName_ followed by ".reg.tmp-". That prefix is meant to match the names the path_-based template produces, but I still need to confirm that path_ really is directory_/hiveName_.reg.

I call the sweep at the start of WriteAtomically, before mkostemp. That way it can never catch the file this same call is about to create. If opendir fails, it just returns and the write goes ahead as before. Matching the full prefix, and not just ".tmp-", keeps a save of HKEY_CURRENT_USER from deleting HKEY_LOCAL_MACHINE's file. A test should plant a temporary file for both hives, write a value to HKEY_CURRENT_USER, and then check that only the HKEY_LOCAL_MACHINE leftover is still there. The header also needs to declare the new member.